The tile class in the match-3 board code has several cryptic members (td, trace/traceN, ozn, FinderInt) whose meaning is not documented. Anyone reading or changing the board logic has to dig through other code to learn what these values mean, which slows work and invites mistakes.

TM3Tile holds td as a two-element array of TM3TileData pointers, trace and traceN as plain ints, and ozn and FinderInt as ints initialised to zero. Nothing next to them says what they mean. From how they are used I read td[0] as the floor layer, where null means there is no cell at this position, and td[1] as an optional overlay such as moss. trace marks the route of the board characters: 0 means none, 2 the start, 3 the end, and any other value a cell on the route. traceN is the step number along that route. ozn is a debug mark set when a character is placed on the cell. FinderInt is the visited flag of the group finder, and every tile update clears it.

I only add comments. Renaming the fields or turning trace into an enum would touch every user across other files, so documenting them in place is the safest choice. Nothing changes at runtime and there is nothing new to test. I still need to check the trace values against the code that sets them, so the comments are accurate.